The dunning reminder printout and the appointment letter each set up the letter printer by hand after applying the page layout. Both copy the same block of overrides. These copies can drift apart. Letters printed from either place should always come out with identical letter settings, kept in one place.

Today CardDunning::PrintReminder loads the RecordCard layout and calls ApplyTo on the TPrintStrList. It then sets seven fields itself. It turns off page numbers and row lines, turns on KopfPrint and Mahnung, sets pages 1 to 100, and forces portrait. TTerminDlgForm::PrintLetter repeats the same seven assignments after loading the TextEditor layout. The duplication is the whole problem. A change to how a single letter looks would have to be made twice, and missing one copy gives reminders and appointment letters different page setups.

I am giving TMemoSeiteEinrichtenDlgForm a letter variant that calls ApplyTo first and then applies those overrides. Both callers then make one call. I am not folding the overrides into ApplyTo itself. That overload probably serves other letter printing that wants the layout's own page numbers and rules, so it should keep doing only that. The call must stay before PrintMgrTitle, Kopf and DateLabel are set, so the caller's own fields still win. A test should check that after the new call, a printer matches the old sequence of ApplyTo plus the seven assignments field for field.